The main dialog class has grown into one large object. It holds the preview's layout rectangles (the preview area, the invalid area, the fitted image rectangle and the two margin rectangles), the aspect-fit helper and the cached stretched drawing, all next to the adjustment state and the controls. Tests have to reach this through public accessor methods that exist only for them. I want the preview frame to own its layout and drawing, and the adjustment state to sit apart from the window. The tests should still pin every rectangle, click and cache result exactly as they do now.

Today `CLumivexDlg` carries `previewArea`, `invalidArea`, `imageRect`, `marginRect1` and `marginRect2` as its own members. It has a static `FitRect` and a `DrawDib` that stretches the display bitmap and reuses the result until the pipeline runs again. It also keeps `spotWbCache`, `selectedBand`, `resultImage` and the proxy buffers directly. The preview widget is only a surface with a paint hook into the dialog. Tests read the client widget, the menu bar and the window menu through `ClientArea()`, `MenuBar()` and `WindowMenu()`. Those accessors exist only so the tests can see inside.

The cause is plain: fitting and painting a picture into a frame is the frame's job, but the dialog does it. Anything that tests layout has to build and drive the whole dialog and then read loose fields. I plan to make `CPreviewFrame` a real class. It will expose a `Geometry()` that returns those five rectangles, a static `FitRect` and `DrawDib`. The dialog will hand it to `CreateDialogControls` for the `kIdPreviewFrame` template slot, so the template still places it. The adjustment state goes behind an `engine` member. Tests then say `dialog->engine.spotWbCache` and `dialog->engine.selectedBand`.

I could keep forwarding members on the dialog so the tests don't change. I'd rather not, because that keeps the dialog looking like the owner of the geometry. I also don't want to keep public test accessors. Instead a test-only subclass, `CLumivexDlgTesting`, exposes `client`, `menuBar`, `systemMenu`, the sliders, `displayDib` and the pass counters. The benchmark and the test fixture switch to it. While I'm in there, the hand-written `kCommandMap` goes. The message map will iterate `controls.byId` and route buttons by ID. `OnHScroll` drops its position argument and reads the thumb from the slider, so every caller passes only the code and the slider. Enter and Esc must still be swallowed. The test where Enter and Esc do nothing has to keep passing, with `engine.selectedBand` still 0.

The edge cases are the ones the layout test already covers. With no photo the margins are {-1, -1, -1, -1} and the image rect is the inset {1, 1, 539, 701}. A photo of exactly 539 by 701 fills that inset. A 1000 by 1 photo fits to {1, 350, 539, 349}, where bottom is below top, so nothing of it is on screen. A click at (400, 350) in spot mode must then leave `engine.spotWbCache` null. The frame has to keep that empty-rect check when it takes over hit testing from the dialog. After the dialog is resized to 1200 wide, the frame must sit at (252, 0, 948, 802), and the frame's own geometry must then give {2, 116, 947, 683}. The frame has to recompute its layout on resize, not wait for the dialog to push values in.

`DrawDib` moving to the frame means the stretched-picture cache moves with it. The reuse test calls `previewFrame->DrawDib` and expects 1 on the first draw. I still need to check what invalidates the cache when the pipeline runs again, now that the frame owns it. The dialog destructor still clears the paint hook and frees `displayDib`. The ordering there needs a look, so the frame never paints from a freed bitmap.

For tests, the point is that no expected value moves. `FitRect`'s known fits stay the same, now called through `CPreviewFrame`. The default layout still gives a 792 by 702 client and a 540-wide preview at x 252. The grab check must still show white margins and photo pixels inside `Geometry().imageRect`, both before and after the resize. The slider drag test keeps its counts: three proxy passes and no full pass, with the display bitmap 16 wide. If all of those still hold, the refactor moved code without changing behaviour.